The Qt window host source does not follow the project's formatting conventions. Several short member functions, such as the destructor and the visibility and tray-availability queries, are written as one-liners. One signal connection is wrapped across two lines even though it fits on one. The file should be brought in line with the house style so that the formatter reports no differences, reviews show only real changes, and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The current code puts single-statement bodies on the same line as the signature. That covers ~QtWindowHost deleting trayMenu_, IsVisible returning visible_, TrayIconPresent checking tray_ for null and for isVisible(), and TrayAvailable forwarding to QSystemTrayIcon::isSystemTrayAvailable. In AddTrayIcon, the connection of exitAction's triggered signal to the lambda that calls trayCommand_ with kTrayExitCommand is split over two lines. The configured formatter probably expects function bodies on their own lines and a wider column limit than the manual wrapping assumed. So the file does not match what the formatter produces, and every run would rewrite it.

I want the file to match the formatter's output exactly rather than tidying things by eye. That way a later run is a no-op. I'll expand each inline body into a braced block with the statement on its own line. I'll join the exitAction connection onto one line, since it now fits. Other wrapped calls, like the tray_ activated connection with its multi-line lambda, stay as they are, because the formatter keeps them that way. Nothing about semantics changes. The same members are read, the same deletes happen in the destructor, and the same signals reach the same lambdas with the same captures.

Other files may need the same treatment, so the header and neighbouring sources still need a look against the formatter. No new test applies because behaviour is untouched. The useful check is that the formatter, run in check mode over this file, reports nothing. The existing build and tray-related tests should pass unchanged.